Cancelling a page fetch is slow to take effect. When a fetch outlives its wait, is abandoned because the waiter throws, or is still running when the session is destroyed, the worker is told to stop. The running transfer only notices at its next progress check, so while it sits waiting on the network it keeps running. The thread and its connection stay busy, and the session's destructor, which joins each lingering worker, can block. A cancel should wake the transfer at once and end it. Connection reuse between fetches must keep working.

Today the worker takes a bare curl easy handle from the shared idle pool and hands its raw pointer to transferPage. It passes an std::atomic<bool> as the cancel signal. fetchPage sets that flag when the wait fails or throws. The destructor sets it on each lingering worker just before joining it. Within transferPage, the only reader is checkProgress, the transfer-info callback; the flag is also handed to retrievePage. It returns 1 to abort once the flag is set. So a running transfer only sees a cancel when curl next calls that callback. While curl is blocked waiting on sockets, the flag goes unseen, and the destructor's join waits out that delay.

The cause is that curl_easy_perform gives no way in from outside. So each pooled handle should carry its own multi handle, and the transfer should be driven with curl_multi_perform and curl_multi_poll. A cancel can then wake the poll through the multi. I pair the multi and the easy in a TransferHandle that newTransferHandle builds and the pool stores. Connections live in the multi once the easy is added, so the pair has to travel together to keep reuse across fetches. One multi shared by every worker would mix transfers and need locking. Merely shortening the progress interval would still leave a delay and add wake-ups.

The flag becomes a TransferCancel. Callers use raise() in place of the assignment, checkProgress uses raised(), and transferPage has it watch the multi once the easy is added. In this file, takeHandle, returnHandle, idleHandles and the lambda all switch to TransferHandle, and the three cancel sites call raise(). The handle's bool test now needs both halves present. Handles beyond kMaxIdleHandles still close on the worker, where SIGPIPE is blocked, and that now covers the multi as well.

There are edge cases around races. A raise may land before watch is set up. performUntilDone checks raised() before each perform, so that case ends without waiting, but I still need to check how TransferCancel guards the pointer it wakes. Once a transfer ends, its handle goes back to the pool while the Transfer, and its cancel, may still be around. A late raise from the destructor must not wake a multi that another worker now owns. So the watch has to be dropped, and the easy removed from the multi, before returnHandle runs. That probably belongs at the end of transferPage. A stop from the stall timeout or a cancel counts as a failure, and whatever body already arrived is kept.

Tests should pin down a few things. First, raising cancel against a server that accepts the connection but never answers ends the transfer promptly, well inside the stall timeout. Second, destroying a session with a lingering worker returns quickly. Third, a second fetch to the same host after a normal one still reuses the pooled connection. Fourth, a cancel raised before the transfer starts still ends it.